When the table designer window first opens, its three toolbars (edit, format, table) share one horizontal row. At the window's initial size that row is too narrow, so some buttons are hidden behind overflow. The toolbars should be laid out so every button is visible at the default size, without shortening the full menu captions.

Right now the constructor puts tbEdit, tbFormat and tbTable side by side in a single QHBoxLayout with a trailing stretch. Their combined width is more than the window's starting width, so QToolBar collapses the tail buttons into its extension menu. I want each toolbar in its own row, each row followed by a stretch, so the toolbars stay left-aligned and one toolbar never squeezes another. That costs some vertical space. To keep rows short, I'll also give a few actions (miSave, miUndo, miRedo, miFillColor, miInsertImage) shorter icon text in buildToolbars before the bars are built. Toolbar buttons show iconText, and the menus keep the full text. Undo and redo text is rewritten dynamically, for example "Undo Insert Table", so I need to confirm that the updates touch text and toolTip but leave the short iconText alone.

The existing test already checks miUndo's text and toolTip after the first table insert, and those assertions should still pass. I'll add checks that the table view becomes visible with a real height and that the first paragraph editor is visible. I'll also save a screenshot of the designer, which makes any layout regression easy to spot.